The database test helpers assume every test database is a local file next to the program folder. The program can also keep its data on a database server, which an office names in its settings, but the shared test base cannot run against one. Tests therefore only prove the file engine. The same tests should also run against a fresh server database when a test server is available, and skip with a stated reason when none is. Raw SQL access, resetting the database, and checking that nothing changed should work the same way on both engines.

Today `DbTest` builds its database path as `Vlx1999.mdb` inside the temporary folder. `RawDb` always opens that path with sqlite3. Helpers that "delete the database" or compare its contents assume a file whose bytes can be unlinked or read. Nothing tells the program under test to use a server, and a run without a test server has no way to skip cleanly.

I want the fixture to own a `vlx::test::TestDatabase` built from the same file path, and take `DbPath()` from its `Name()`. That way a single fixture serves both runs, and no parallel server-only class is needed. On the server run the constructor saves the name into the settings under Database/Name, the way an office names its server, so code that opens "the" database finds it. `SetUp` calls `VLX_NEED_ENGINE()` so the run skips with a reason when no server is present. The member has to sit after `dir` because it is initialised from `dir.File(...)`, and it is private so tests go through `DbPath()`.

`RawDb` gains a `Connection` held in a unique_ptr. When the name is a server name, `Exec` and `Rows` route to that connection, and the destructor only closes sqlite when it has a handle. Callers must then write SQL that both engines accept. That is why the import fixtures replace the overflow index with one that depends on a field, since a server folds constant expressions when the index is created. Resetting is harder on a server. `DiscardDatabase` drops the program's four tables and any `vlx_year%` schemas holding year-end backups, instead of unlinking a file. "Did anything change" becomes `DatabaseState`, which returns file bytes for a file. For a server it returns a dump of the backup schema names plus the ordered rows of each table. Tests should check that a no-op leaves `DatabaseState` equal on both engines, and that after `DiscardDatabase` a fresh database is created.